Lookups in the handle index can be held up by a writer. While a registration, withdrawal or rebuild is in progress, every native that looks up a handle waits for it to finish. A rebuild copies every live handle, so with many live handles these waits get long. If the writer thread is descheduled partway through, every reader stalls until it runs again. Readers should always be able to answer straight away, finding each live handle and not finding withdrawn ones, however slow or paused the writer is. Tables should still only grow, and running out of memory should still be reported.

Today the index is a sequence lock. `beginWrite` makes `version` odd, the writer changes cells in place, and `endWrite` makes it even again; a reader that sees the version odd or changed tries again. That is fine for `insert` and `erase`, which touch one cell. `makeRoom` is the problem. It gathers the live cells into a vector, then, inside one write window, either clears the whole current table in place or fills a new one, and reinserts everything. At the same size the readers' own table is wiped and refilled while they spin. The window is as long as the copy, and it is unbounded if the writer is descheduled inside it.

I want readers never to wait. For single-cell writes, `putCell` can store entry, record and lock first and the handle last, with release. `erase` then only marks the cell `kIndexGone` and leaves the fields alone. A cell's fields change only when a new handle takes it, and handles are never reused. So a reader that finds its handle, reads the fields, and still sees its handle in the cell has that handle's fields, with no version check. A fence before the field stores in `putCell` covers a reader that read the old handle and then the new fields: its recheck sees a different handle. `version` no longer guards reads. It becomes a plain change counter bumped after each change, which `changed` does, so a reader that took a lock can tell whether what it found earlier might have gone. I need to check door.h against that meaning and the reader code in the header.

For rebuilds, the obvious path of always allocating a fresh table would allocate on every same-size rebuild. Instead I write into a table no reader is sent to and publish it with one release store. Growing uses a new table. A same-size rebuild reuses `index.spare`, the table replaced at that size last time. A reader may still be inside the spare from when it was published. So the spare carries a `generation` that is odd while it is written: the reader that sees a change starts again on the published table. The target is cleared under that odd generation and filled from the current table with `putCell`, the copy loop skipping withdrawn cells. `used` becomes the number copied. The vector of live cells goes away.

Every table must stay reachable so that none is ever freed under a reader. A grown table keeps the one it replaced as `outgrown`. A same-size target inherits the current table's `outgrown`, and the replaced table becomes the spare. When growing while a spare exists, I chain the spare into the old table's `outgrown` list. I also clamp `wanted` to at least `capacity`, so tables only grow and the kept ones stay smaller in total than the one in use. `newTable` must not leak the header if the cell array fails to allocate. `bad_alloc` still makes `makeRoom` return false, before anything is touched.

Tests need a way to stop a writer halfway through a rebuild. I add `indexRebuildHook`, called once half the live handles are copied, null outside tests. It has to sit outside the anonymous namespace so tests can set it.

One test churns registrations and withdrawals among a few hundred handles, checking every live handle and the last withdrawn one after each step, so gone cells never cut a probe, including across rebuilds. Another pauses a same-size rebuild via the hook and requires a reader on another thread to find all live handles, and not the withdrawn one, while the writer is still paused. A benchmark of reader waits under heavy churn would also be useful.